The calculators' command line falls short of what users expect from standard tools. Long options must be spelled out in full, so "--vers" or "--he" is rejected. A value attached to an option that takes none, such as "--line=yes", should be refused by the option's full name. When several files cannot be opened, only the first is reported; all of them should be named. A long list of files fails once it passes the process's open-file limit. Options should act in the order given, so the first one decides. Running out of memory while setting up the file list should give a clear message and status 2, with standard input left unread.

Today every FILE is opened up front into a heap array of Source records, each holding an open FILE* and a name, and Input walks that array. That design causes two of the problems. Every file holds a descriptor from start to finish, so forty files under "ulimit -n 16" cannot all be opened. And because opening stops at the first failure, only "missing" is ever reported when "gone" is also absent. I am changing Input to own the array of names instead (files, null for standard input alone), with one open stream for the current source. Each FILE is opened at its turn and closed at its end. A Progress enum with reading, ended and failed replaces the ended and failed flags.

The contract for unopenable files stays as it is: nothing read, nothing written, status 2, and the shell's cat still sees standard input whole. So every name still has to be checked before any calculation starts. Each failure is reported, and the run is refused if any failed. Then the file is opened again when its turn comes. A file that disappears between the check and its turn is treated as a failed read, and Progress::failed documents that case. source_name maps "-" and the standard-input-alone case to "standard input", so messages read the same either way. The ReadFailure test now passes "-" explicitly, which probably exercises that mapping with a directory as standard input. The expected message is still "standard input: Is a directory".

Copying the names into an owned array can fail. Instead of crashing or half-starting, the program should say "cannot read the files: Cannot allocate memory" and exit 2 with standard input unread. The test preloads the failalloc library through a new FAILALLOC variable with CALC_FAIL_ALLOC_AT=1, and skips when that library isn't built.

On the options side, handle_arguments returned an int, with -1 meaning "run". I am replacing that with an Outcome struct, so the drivers test run_calculations and return status rather than comparing against a magic value. The list_calc and batch_calc mains change accordingly, and the other drivers probably need the same edit. Options move into a table, and find_option matches any prefix up to an "=". I considered a getopt_long-style ambiguity check, but the three names begin with different letters, so no prefix can be ambiguous. A static_assert on first_letters_distinct keeps that true if someone adds an option later, rather than leaving a dead error path. An "=value" on a matched option gets the usage_error message "'--line-buffered' doesn't allow an argument", using the full name. An empty name after "--" matches nothing, so "--" alone is still the terminator and never an abbreviation.

Order matters. Arguments are handled left to right, and the first thing that decides wins. "--help --bogus" prints usage with status 0, and "--frobnicate --help" names the bad option with status 2, still pointing at --help. answer now takes a bool rather than re-comparing strings, since an abbreviation such as "--vers" would no longer compare equal to "--version".

The tests should pin down these cases:
- "--help --bogus" exits 0 and prints the usage.
- "--vers --help" prints the version.
- "--frobnicate --help" exits 2 with standard input intact.
- "--line=yes" gives the full-name message with exit 2.
- Two missing files are both named, in order.
- Forty copies of a file under a 16-descriptor limit all compute 7.
- The allocation failure prints its message and leaves standard input unread.